The program that renders the main window and saves page images plugs in the simulated tracker before the window has started up. The pages therefore do not show the tracker's data, including the MAC derived from its serial number. The tracker should be read after startup, so the saved images show real values. If the read fails, the program should fail loudly.

Right now main builds the TOstrelForm, sets its title, and calls bridge.plug with a configured SimulatedTracker for serial "90001" before window.show(). At that point the window's own start, which loads settings and the database, has probably not run yet. The plug likely happens before the form is listening, or gets overwritten by startup. The saved pages then show empty or default fields instead of what the tracker holds.

I'll show the window and let the event loop run once with app.processEvents so startup finishes. Then I plug the tracker, call core.DeviceChanged() explicitly so the read happens right away, and process events again. I want a guard that checks core.model().text(Field::SerNum) equals "90001" and otherwise prints to stderr and returns 1. That way a silent failure can't produce misleading images. I still need to check that DeviceChanged is public and does the read synchronously, or at least within one processEvents pass.